The update check reads whatever the manifest URL returns, and it has no limit on how much it reads. It also accepts a "version" of any length and shows it in the update window. A manifest is only a few hundred bytes. An oversized response, or a very long version string, should make the check fail cleanly instead of holding the response or stalling the window.

Today check_for_updates builds a GET HttpRequest with the method and manifest_url and hands it to app.http, with no bound on the response body. The HTTP records are gaining a per-request max_body_bytes, which defaults to a general bound. The manifest only needs a mebibyte at most, so I set request.max_body_bytes from a manifest-specific constant rather than relying on that much larger default. In parse_update_manifest the only check on version is that it is not empty. I add a length check right after it. On failure it clears result.version, because the header promises a refused version is not kept, then sets an error naming the limit and returns false.

The limit is in characters, not bytes, so a short version made of accented letters is not refused. I count UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). This assumes valid UTF-8, which the JSON library probably guarantees. Tests should pin 64 characters as accepted, 65 as refused, 64 two-byte characters as accepted, the exact error text, and the emptied version.